VEKComm2_AddPool does nothing today. It ignores the host's pool request block and returns 1, so reads, writes and commands the host queues never reach the panel. It should decode the request, queue the matching transfer frames, and free the host's data block. If a request cannot be framed, the host should be told the transfer was refused rather than left waiting for a completion.

The header currently does not give the PoolRequestRecord's layout. It only notes that the layout lives with the transfer code, and the export discards its argument. To decode the record I need its layout written down in one place that both the header's users and the new transfer code can read. So the public header gets the offsets: address at 4, count at 8, command and sub-address at 12 and 13, reply at 16, flags at 28, class at 32, data handle at 40, operation at 44. It also gets a minimum record size of 48 and the ack class value 2065, which wants an acknowledgement when the command is 8 or 9. Defining these as macros in the C header, rather than as private constants in the C++ code, keeps the host and the DLL agreeing on one definition.

The export then becomes a guarded call into an AddPool routine. That routine still has to check the record against the minimum size. It reads fields little-endian and frees the data block through an RAII owner. Tests should pin each offset, the 2065-with-8-or-9 ack rule, and a refused notify when the count exceeds the data block.